Several source files no longer match the project's formatting style, and it shows up as noise whenever someone touches them. A test file has a comment column that isn't aligned and array and call arguments that run long or wrap awkwardly. Include lists are out of alphabetical order. Some short lambda entries in the config key table are split over two lines when they would fit on one. A thread-spawning lambda runs past the line limit. I'd like these files brought back in line with the formatter, with no change in behaviour, so later diffs only show real edits.

This is a formatting pass, so the first thing I check is that nothing changes meaning. In the robustness tests, the trailing comment after the midiMode line sits four columns off from the one below it. The values array in ExtremeParameterValuesKeepTheOutputFinite is packed onto two lines that don't follow the style. The writeConfig call in ExtremeSettingsFromAFileKeepTheOutputFinite continues its string argument under the opening parenthesis in a way the formatter wouldn't produce. The fix is the formatter's own layout. For the array, once it can't fit on one line, that means one element per line. For writeConfig, it means putting the filename first and starting the concatenated string on its own continuation line, with the std::to_string(mode) part indented further.

In the other files the edits are of the same kind. limits and cmath each move to their alphabetical spots in the include blocks. The VcoGain, SmoothSpeed and VcaDecay entries become single lines, matching their neighbours such as TM6. The lambda in the instances test gets a body broken over lines so it stays under the column limit. Reordering includes carries a small risk if a header depends on something included earlier. Here the reordered ones are standard headers, so I expect no effect, though a build will confirm it.

I'm deliberately not changing any values, key names or behaviour. For example, FilterLeveling still writes vcaLeveling exactly as it did, because a style pass shouldn't hide functional edits. There is nothing new to test. The right check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further changes.